The DialogUnits class stores its font-derived base units in private members that have a trailing underscore, which differs from how member fields are named elsewhere in this code. Rename these fields to match the prevailing convention for consistency and readability. Behaviour must stay exactly the same.

DialogUnits measures a font once in its constructor. It sets baseX_ to the alphabet's horizontal advance divided by 26, plus one, halved, and sets baseY_ to the font height. Both are clamped to at least 1. The inline X and Y helpers in the header then scale a dialog-unit count by these bases over 4 and 8. The only problem is the trailing-underscore naming, which probably clashes with the style used in the surrounding code. So this is a pure rename to baseX and baseY.

The names do not collide with the X, Y or Rect methods, so there is no shadowing. The rename has to land in the header declaration, in the inline X and Y bodies, and in the constructor together. I still need to check whether any other file touches these members, though being private they should not. No arithmetic or clamping changes. Existing layout tests, or a check that X(4) equals baseX for a given font, should pass unchanged.